The process-level tests start the real program and check only that it survives termination. Nothing yet runs a real checking pass against a server and looks at what the running program does. Two end-to-end checks are wanted. First, a product that goes from out of stock to in stock is reported to the user and written to the list file by the pass itself. Second, terminating the program while a stock query is still waiting on the server ends it promptly and cleanly, with no further request sent. This guards the behaviour users actually depend on.

Today the process tests launch the app in a temporary folder, terminate it with a signal, and then inspect the list file, the kept copies and the log. Those checks cover the ways out of the program. They never let a pass reach a shop server. The in-stock notification and the handling of a query that never answers are probably covered only at the unit level, where the clock, the tray and the browser windows are test doubles. I want the same behaviour confirmed in a real process, with a real HTTP server on the other side.

The fixture server is already the tool for this. It can serve a route with a handler and hang a route, and it counts both the requests received and the requests currently hanging. I point the LITE host in the ini at it, set the interval to one second, and write a one-row list for ASIN B000000001 in state 0. That setup goes into a small helper on RunningApp, next to a generic ini setter and a polling wait on the log. The tests then read as behaviour rather than setup. I poll the log instead of sleeping a fixed time because the pass timing depends on the machine. The wait has a generous deadline and checks the text once more after the deadline expires.

For the in-stock test, the handler answers with the out-of-stock fixture on the first call and the in-stock fixture on every later one. An atomic counter holds this, because the server answers on its own threads. I wait for "pass end: 1 rows, new 1, bought 0", then parse list.txt right away. The point is that the pass writes the state change itself. If I read the list only after SIGTERM, a save on exit would hide a missing write. I expect state 1, both transition lines in the log (icon 0 -> 0, then 0 -> 1), and the balloon text. Pop is set to 1 so the balloon is shown. The exit code still has to be 0.

For the hang test, I hang /onca/xml3 and wait until exactly one request is held, then send SIGTERM. The pass would otherwise wait two minutes for the answer. So a clean exit code 0, together with exactly one request ever made to that path, shows that the pass gave up at once and did not retry. The log must contain "pass left: the program is ending". I set BROWSER REDIRECT to 1 here. That probably steers the query through the path that actually blocks, though I still need to confirm what that setting changes in this flow.

Edge cases: the first pass may start before the log file exists, so the log wait must tolerate an empty file. The handler counter must not race. The start is passed /minimized so no window needs a display. If the log wait fails, I print the full log as the assertion message, so a failure in the process can be diagnosed without rerunning.

The other test fixtures now take a browser-windows collection in Form1Services, for the enlarged detail view, and RunningApp builds the real app. So nothing else in this file should need to change beyond the new FixtureServer, httplib and atomic includes. I still need to check that FixtureServer::dataFile and ListFile are reachable from this test target.